A prize class can be limited to the whole list, to a column holding or not holding certain values, or to a separate list file. It cannot be limited to the people who actually checked in on site. Organisers want an "only checked-in" scope for a class. It has to survive being saved and loaded, and show up correctly wherever a class's rule is described or edited.

This file turns a class's eligibility rule into a ClassEntry and back. kindWord maps each Kind to its word. describeRule fills in the sublist file name for SubList and copies column and values for every other non-whole kind. ruleOf loops over ColumnIn, ColumnNotIn and SubList to match entry.rule, then copies the sublist, or the column and values for any non-Whole kind. The rule struct is gaining a CheckedIn kind stored as "checkin". Without changes here, kindWord would have no word for it, ruleOf would never recognise it and would fall back to Whole, and describeRule would write an empty column and values into the entry.

So I add CheckedIn to kindWord returning "checkin", which matches the kKinds table. I add it to the loop in ruleOf. In both branches I exclude it from the column/values copy, because the check-in desk supplies its set and it carries no parameters. This mirrors how stored() and fromStored() treat the new kind. A test should round-trip a CheckedIn rule through describeRule and ruleOf and get the same rule back, with column, values and sublist left empty.